The smoother's reset fills its entire output buffer with the target. It runs on the audio thread and every glide ends in one, so finishing a glide costs a full buffer write. Reset should be cheap, while any frames later requested still read the target.

Today reset() writes targetValue into every slot of values, and smooth() returns at once when Steady. When a glide ends, smooth() sees Arrived, calls reset(), and returns, so the full-buffer write lands inside the audio callback. I want the write deferred and bounded by what is actually read. A steadyFrames count records how much of values already holds the target. reset() sets it to zero. smooth() in Steady extends the fill only up to the frames asked for, after clamping to kBufferSize, and never rewrites frames already filled. An Arrived state now resets and falls through into that same path, so the call that ends the glide also fills its own frames.

The edge cases are a short request after a long one, a request longer than before, which must fill the gap the glide left, and anything over kBufferSize. A request of zero or fewer frames must still write nothing. The header comment on reset() needs rewording. The rise test should read back only the frames it smoothed. The reset test should step through mixed lengths, including one past the buffer size.